The "单据明细" detail report reads every matching room line into memory before it shows anything. With a wide date range that can mean a long wait and a lot of memory. Sorting on a column header also works only on the rows already loaded. The report should be able to show a large result a page at a time. Its totals row and its payment-split columns must come out exactly as they do now. Sorting should follow the database's order, with amounts compared as numbers and the totals row kept last.

Today DetailSql builds the whole statement in one string: "select" with the select list, then the join of ss_saledetail onto ss_sale, an optional "and" condition, and a fixed "order by b.billcode,a.tablecode". RunDetailReport builds its column list inline. It takes the configured grid columns, clears totalled on "price", and appends splitCount columns named "收款方式N". It remembers how many columns were configured and runs the query into a single ReportTable. Nothing else can reuse the pieces. A paging model needs the same from/where to count keys, read one page, and compute totals. It also has to map a clicked column back to an SQL expression so it can order by it. And it must produce exactly the same columns, or its cells will not match the full read.

I will split the statement so the from/where part stands alone as DetailFrom, and DetailSql becomes select list plus DetailFrom plus the order. That keeps a single definition of the join and condition. I will also move the column building into DetailColumns(splitCount), so RunDetailReport and the new model share it. In RunDetailReport the configured count becomes the column count minus splitCount. I am also clamping a negative splitCount to zero, because the subtraction would go wrong otherwise. For sorting I want DetailFieldExpressions, a map from each result name to its qualified column. It follows the naming rule the header already documents: a column both tables have keeps its "a." or "b." prefix, and any other column is named plainly. Keys are lower-cased so lookups don't depend on case. I rely on columnsOf for the column lists of both tables.

I considered parsing the select list to get these names. I rejected it because building the map from the table columns applies the same rule as the select list and avoids fragile string parsing. A shared column such as saleid shows up twice, once as "a.saleid" and once as "b.saleid", and that is the intended result.

The report window now needs a view model it can swap in, and the header needs the new declarations and QHash. The test should check that a paged read matches RunDetailReport cell for cell and key for key, including the totals row. It should show that loading reads only keys and totals, and that pages are read on demand. It should also show that sorting orders amounts numerically while keeping the totals last.